Importing a registry text file is checked line by line before anything is written, but after that the writes go in one at a time. If the registry refuses one partway through, for example a value name or key name that passes the text check but exceeds the registry's limits, or if the process dies mid-import, the earlier keys and values are already committed and the registry is left half-imported. An import should take effect entirely or not at all. The tool also needs to report which entry failed.

Today SetValue and CreateKey each open their own write Txn, resolve the handle, do their work and commit. The import path in the registry tool probably calls these once per item, so every key and every value is its own transaction. The text check up front catches syntax errors, but it does not catch everything the registry itself refuses. NameTooLong against kRegMaxValueName or kRegMaxKeyName, and bytes.size() against kRegMaxValueData, are only tested inside SetValue and CreateKey. By the time one of those fails, the earlier items are already committed. A crash mid-import has the same effect.

The fix is one write transaction for the whole import. I don't want to wrap the public Win32-style calls in an outer transaction, because each one constructs its own Txn and commits it. So I'm splitting the bodies out. PutValue takes a db and a key id and does the insert-or-update and MarkWritten, without its own Txn. CreatePath takes a Txn and an already-resolved Opened and walks or creates the sub-key path, returning the final id and whether anything was created. SetValue and CreateKey become thin wrappers: open the Txn, resolve, call the helper, commit. Their behaviour should be unchanged. The length checks move with the work into the helpers, so the import hits exactly the same limits as the individual calls. The one difference is in CreateKey: it now validates the path parts after Resolve rather than before opening the transaction, which only changes which error wins when both would fail.

The new entry point is RegWriteAll in velt::platform, declared in the header with a RegistryWrite struct: root, path, hasValue, name, type, data. It has no Win32 counterpart, so it lives in the project namespace rather than beside the Reg* functions. It opens one Txn and returns t.error() if the transaction can't start. For each write it accepts only a predefined root via IsRoot, since an arbitrary open handle would need resolving against its own state, and the tool only deals in roots. Anything else gives ERROR_INVALID_HANDLE. Then it resolves the root, runs CreatePath and, when hasValue is set, PutValue. On the first failure it stores the index in *failed if given and returns the error. Txn's destructor rolls everything back because Commit was never reached.

The edge cases are a few. A key-only write with an empty path is not produced by the tool, which skips pushing root-only keys, though CreatePath would simply return the root id. The first write can fail before anything is written. The check for a null failed pointer has to stay, so callers that don't care can omit it.

On the tool side, Import builds a vector of RegistryWrite instead of its own Item struct. It keeps a parallel list of full key names so the error message can name the key at the failing index. The header comment needs to say the import is written in one transaction. The same batch of work also touches key lines: FormatKeyLine and ParseKeyLine handle names containing control characters, which are not part of this file's change.

The test should set a value up front, then import a file that changes it, adds new keys and values, and ends with something the check accepts but the registry refuses. One case is a value name over the limit, another a key name over the limit. It should assert that the import fails, that the old value is intact, and that none of the earlier new keys exist.